The selection replay helper stops differently from the trainer when Escape is pressed. It checks Escape before the menu sees that millisecond's position, but the trainer's loop reads the position, passes it to the menu, and then stops. Replays should stop the way the trainer does, so tests predict real outcomes.

Right now playSelection's loop breaks on `!mButtonsDown() || sim.pollInput().escapeDown || t > limit` before calling mMotion and mPoll. A pass where Escape is down never delivers its pointer position, and afterPoll never runs for it. The trainer's loop reads the input once and hands that position to the menu first. Escape ends the loop only after that. So a gesture that moves and presses Escape in the same millisecond can end on a different item here than in the trainer.

I'll leave the loop condition to mButtonsDown() and the limit only. Escape will come from the same `in` used for mMotion, and I'll break on it after mPoll and afterPoll, before sim.advance. That keeps one read per pass rather than polling twice. The header comment needs to say the pass that reads Escape is included. A test should press Escape together with a move onto a new item and check that the final result is that item.